The packets-per-frame count that routes receive flaps whenever a sender ends a datagram early at each frame boundary. I want the announced count to track the largest recent datagram. It should rise at once and fall only after a whole bitrate-report period with no larger datagram, so consumers get a stable value.

Today UpdateSeamlessRtpStatus passes status.m_TsPacketsPerRtpPacket straight to ReportPacketsPerFrame, so every status report can announce a new count. A sender that cuts datagrams short at frame ends makes the value swing between, say, 7 and 3 or 5. I could filter in each receive db separately. I would rather replace that call with ReportDatagramPackets, which records the datagram size and raises the announced count immediately when it is larger. I then add SettlePacketsPerFrame at the top of UpdateSeamlessRtpTsStatus, before ReportTsBitrate. That way the bitrate report marks the end of a period, and a drop is allowed only when a full period passed without a larger datagram. The shared base class probably holds both helpers. MpegIpReceiveDb gets the same pair of edits.

The edge cases are the first short datagram (3, then 7, should announce 3 and then 7), silent periods, which should keep the count, and a larger datagram in mid-period, which should announce at once. The test should check the exact announced sequence, including the initial 0.